Several sources in the index page code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and one call is wrapped even though it fits on one line. Because of this, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs stay focused on real changes.

The code already behaves as intended, and only its layout is off. In the page source, the `RaiseEngineError(PIRIN_INDEXCORRUPT, ...)` calls in `Attach` and `Format` are each on one line that goes past the limit. The `std::copy_n` call in `SetEntryKey` is the same. `RaiseCorrupt` is the opposite case: it splits its call over two lines, but the whole statement fits at its shallower indent. These are the kinds of hand-written layouts that a formatter rewrites.

I plan to run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand wrapping tends to pick different break points from the tool, so the check would still fail. Only the tool's own output is stable. That means accepting its choices even where they look odd. One is joining `RaiseCorrupt`'s call back onto one line. Another is that in the layout byte table, any initializer that doesn't fit gets broken one element per line, with aligned byte columns in the duplicate-bytes case. The same pass also touches the `Unpack` lambda, the `Key` helper loop, and a few test cases in the load, cache and layout tests, so they need to go in together.

The only real risk is a change in meaning, and pure whitespace reflow can't cause one. Still, I'll watch the long byte-array initializers and the `//` comments that mark their row breaks, so that no element is dropped or reordered. No new test is needed. The existing page layout, load and cache tests should pass untouched, and a clean run of the format check on these files is the thing to confirm.